Exporting the message picture either succeeds or shows a bare "not written" warning, with no hint of which file failed or why. A failure at the final flush can even be reported as success. Users need the path and the system's reason, and the old picture must survive any failed write.

Today writeBmp opens a QSaveFile, writes a 24-bit BMP through QImageWriter, and returns only a bool. The caller can show nothing beyond the fixed kNotWritten text. QSaveFile can also ignore a failure of its final flush and report the picture as written. The project's new FileCommit helper already writes beside the target, checks every flush, and replaces the file only once the whole picture is there, except where the folder takes no new files and the old file is overwritten in place. So I'll route picture writing through FileCommit::replace instead of patching QSaveFile. That also means the target is replaced only when it is a regular file, or a link to one.

The signature changes from a bool to a returned reason string: empty on success, otherwise the system's reason. I'll also take the format as a parameter, so the function is no longer tied to BMP. Controller::exportPictureTo must then pass "BMP" and show the native path plus the reason in the warning. Tests should pin down three things. A failing write leaves the old file byte-for-byte. A write refused at the target returns a non-empty reason. A successful write yields a readable 24-bit BMP.